The load and save dialogs always filter with the format table's built-in file masks, such as *.HEX for IntelHEX. They ignore the masks the user has set in the options. When someone changes a save mask, for example to *.IHX, both dialogs should list and filter with that mask. Today their own files do not show up.

BuildFilter takes only the TextService and a with_all_files flag. For each working format it takes the mask from FileFormatMask(code) and writes "name (mask)|mask|". That hardwires the table defaults, so option masks never reach the dialogs. I'm giving BuildFilter a FileMasks argument and reading masks.Save[code] instead. LoadCommand and SaveCommand pass files.masks(). DataFiles holds an optional pointer and falls back to a default FileMasks when none is set. I'm not looking the masks up inside BuildFilter because this way it stays a pure function that tests can call directly. FileFormatMask then has no callers and goes away.

This unit test file only has to adapt its calls. The test FilterMaskIsTheSecondFieldOfAnEntry and the save-filter test pass a default FileMasks{} and still expect *.*, *.HEX and *.ASC at the same indices. That pins down that the default masks match the old table masks. A commands-level test should set custom save masks and check that both dialogs use them and that *.HEX no longer appears.